The logic that turns a path into a file name without its extension only works on the running executable's own path. Other code needs the same result for arbitrary paths. It should be callable on any path, and its edge cases should be covered by tests.

Today ExecutableBaseName fetches ExecutablePath() itself. It takes the part after ParentPath(path, L"\\") and cuts it at the last dot. That logic is sound, but it is tied to the executable, so it can't be reused or tested on chosen inputs. I'll lift the body into a function that takes any path and declare it next to ProgramFolder in the header. ExecutableBaseName then just forwards its own path to it, so its result shouldn't change. Writing a second copy of the substring logic elsewhere would let the two drift apart, so I'm not doing that.

The table test should cover several cases. A path with several dots keeps everything before the last one, so "Notify.v2.exe" gives "Notify.v2". A dot in a folder name must not count as an extension, which works because the dot search only runs on the name part. A bare file name with no separator should work too. A trailing backslash and an empty string should both give an empty result.